Several places that read a number typed by a user (a position, a teacher's number, a children count, a process id in a claim) each parse digits their own way. Their length limits and handling of leading zeros differ, so the same text is accepted in one place and rejected in another. I want a single, consistent rule, with tests that pin it down.

Today there are several near-copies of one digit loop. ParsePosition refuses text longer than 9 characters. ParseTeacherNumber and the claim-holder parser refuse more than 10, so "00000000000012" fails there. ParseChildrenCount trims spaces and checks for overflow on each digit, so it accepts any amount of zero padding. I will move one parser into the shared text helpers, next to ParseInt32: decimal digits only, no blanks and no sign, at most 4294967295, and nothing for any other text. Callers keep their own extra rules on top. Position and process id still reject 0, and the children count still trims spaces and falls back to 0. This also means ParsePosition now accepts values up to 32 bits instead of 9 digits.

The parser strips leading zeros before the 10-character check but stops at one character, so "0" survives. It accumulates into 64 bits, so ten digits cannot overflow before the UINT32_MAX check. The test should cover the boundary pair 4294967295 and 4294967296, long zero padding, an empty string, blanks on either side, both signs, a trailing letter, and a non-ASCII digit.